The fuzz targets do not behave the same from one run to the next, and they run slowly. Each run works in a randomly named temporary folder, so the path differs on every run and libFuzzer explores different inputs each time. Time comes from the system clock, so frames and sound updates depend on how loaded the machine is. Every fsync waits on a disk that other builds share, which eats into each input's time budget. Runs should be repeatable and should not depend on disk speed or machine load.

Today Init sets DORVO_HEADLESS, makes a folder with mkdtemp under the temp directory, and registers RemoveFolder only when mkdtemp succeeds. If it fails, the target goes on with an empty s_folder and nothing reports it. The random suffix becomes part of every path the engine compares, and libFuzzer's comparison tracing picks those bytes up, so each run steers toward different inputs. The clock is the system clock, so how far a frame or a sound update gets depends on load.

I'll let the runner pass the folder in the DORVO_FUZZ_FOLDER environment variable. Init clears that folder with remove_all, creates it again, and stores its absolute path. When the variable is unset or empty, it falls back to mkdtemp so hand runs still work. If the folder can't be made either way, Init calls Fail instead of carrying on. A new Folder accessor exposes the path, because the game target needs a stable game world folder under DORVO_BINARY_DIR/gameworld that is named after the work folder. Both the header comment and the game target's setup change with this. Init also enables plat::testclock and sets it to 1.0, the way the tests do, which needs platform/win32.h.

For sync I'll define fsync and fdatasync with extern "C" in this translation unit so they return 0 at once. The alternative is to patch every writer, but the callers stay untouched this way. Durability only matters if the machine crashes, and no input can trigger that. A script that writes 64 files makes 128 syncs against a 25 s budget per input. A test should check that two runs with the same DORVO_FUZZ_FOLDER use the same path, that an existing folder there is wiped first, and that an unusable path stops the run with a message.